Sorting the Find results by folder, or any sort whose ties fall back to the folder, gets slow when a search returns many versions. The folder text is compared again on every comparison, even though most versions share a handful of folders. The search loop also refreshes the list after every generation, including the many that add no hits, and each refresh costs a lot under Wine. The order must stay exactly as it is now: folders compared as text, ignoring letter case, and versions in the same folder ordered by generation, then name.

Today SortRows runs a stable_sort over st.order. Its lambda calls CompareColumn, which for kColFolder calls CompareText(a.folder, b.folder). Whatever the sort column, the tie-break calls CompareText on the folders again after comparing generations. A sort makes on the order of n log n comparisons, so a large hit list pays for a lot of text comparisons. Yet the distinct folders are few compared with the versions, so nearly all of that work repeats the same folder pairs.

My fix is to rank the folders once before sorting. I map each distinct folder string to an index and sort only the distinct folders with CompareText. Then I walk the sorted folders and give each a rank, adding one only when the previous folder compares strictly less. That detail matters. CompareText evidently treats "gamma" and "Gamma" as equal, while an unordered_map keyed on the exact string keeps them as two entries. Because the rank only rises on a strict less-than, the two entries share a rank and the folder order stays case-insensitive, as it is now. Each version then gets its folder's rank. In the comparator, folderRank[x] minus folderRank[y] stands in for both the column comparison and the tie-break. CompareColumn takes that difference as a parameter, so it does not need to look up the ranks itself. I considered caching a folded copy of each folder string instead. But CompareText's rules are its own, and reproducing them with a key would risk a different order. Ranking with CompareText itself cannot drift from it.

Edge cases: with no hits the ranking loop starting at 1 does nothing and every vector is empty. The first sorted folder keeps rank 0 because the vector is value-initialised. Rank differences are small ints, so subtracting them cannot overflow the way subtracting large values might. The ranks are indexed by hit position, not by row, and that matches how the comparator already reaches st.hits[x].

The second cost is in FindSearch. After search.Generation it calls view.RowsChanged() every time, even when that generation found nothing. I record st.hits.size() before the call and notify only when the count changed. The final SortRows and the refresh after the loop still happen as before. On the view side, RowsChanged and ShowSortMark are getting their own guards, so they skip clearing an empty selection, resetting an unchanged item count and rewriting unchanged header formats. Those pair well with this change, but they live in that other file.

A test should pin the order rather than the speed. I would store versions across two generations in folders that differ only in case ("gamma" and "Gamma") alongside "alpha" and "Beta". Sorting by folder should put alpha's two files by name, then Beta, then the merged gamma group with the newer generation first. Sorting again should reverse the folders while keeping the generation-then-name order inside the gamma group. That shows case-equal folders really do share a rank.